A character document today does two jobs. It holds the bytes of a save file as fields, and it also loads, saves, recovers and tracks the file it came from: its name, its disk fingerprint, and whether something else has changed it. Because of that, every user of the document carries file I/O, save errors and recovery logic with it, even code that only edits or encodes a character. The document should become a plain in-memory image. Tying it to a file on disk should be a separate job, and loading, saving, recovery and change detection on disk should keep working exactly as before.

Right now CharacterDocument owns Load, LoadRecoveryCopy, Save, FileName, DiskState and ChangedOnDisk. Its header pulls in FileIO.h, SaveFileAdmission.h and <optional>, and it defines LoadResult, SaveError, SaveBackup and SaveResult, along with the text SaveResult::text() builds for failures. The .cpp carries the matching filesystem, errno and CharacterCodec includes. So anything that wants only the fields, including CharacterCodec::decode, gets a document that may or may not remember a disk. That is why the DiskState test checks that both a default document and a decoded one report no disk state. The file binding really belongs to a separate object.

I'm moving all of that into a new CharacterFile type. It takes the document as an argument: load(path, doc), loadRecoveryCopy(path, doc), save(doc, path). It also owns fileName(), diskState() and changedOnDisk(). I considered keeping thin forwarding methods on the document, but they would keep the file includes in its header, which defeats the point. Composition also looks odd: a document that holds a file back-pointer is the same coupling under a different name. Passing the document in keeps it a pure value. The load and save behaviour has to move over unchanged. Only files readSaveFile admits are loaded, and a refusal leaves the document untouched. A failed save changes nothing, not the fingerprint and not the name. KeepOriginal still makes a .bak first, and bytes above CharacterCodec::MaxFileSize are never written. The result enums and SaveResult move with the code that produces them, so the document header no longer declares them.

I'm changing diskState() from an optional to a pointer (nullptr when nothing is known). That way callers don't copy the fingerprint just to test it. The cost is that comparisons now have to dereference it, for example when checking that a failed save leaves the old fingerprint in place. The "no disk state" check collapses to a single one for a default CharacterFile. A decoded document no longer has anything disk-related to ask about.

The edge cases have to survive the move. A save replaces the file by rename and sets recentlyModified. A file with a second hard link is rewritten in place and keeps its inode. A save to a missing directory fails and keeps the prior fingerprint. A recovery copy loaded over a cut-off write records the file as it is now, so changedOnDisk reports Unchanged until someone writes the old bytes back, and then Changed. In the recovery tests, once the game saves again (by rename or in place), a fresh load of the recovery copy is no longer offered and returns CannotOpen. After a recovery load, fileName() is the target path, so a save puts the recovered bytes back.

Tests rewrite mechanically. Each one creates a CharacterFile next to the CharacterDocument, calls the file for I/O, and still edits the document directly with calls like SetLevel. The rewrite-between-load-and-check cases keep comparing changedOnDisk against fileio::diskChanged, given the same fingerprint. Both test files need to include CharacterFile.h.

Other callers still need a look: the UI code that opens and saves characters, anything that reads SaveResult::text(), and anything that called FileName() on a document. All of them have to hold a CharacterFile now. Anything still including CharacterDocument.h for LoadResult or SaveError will also need the new header.